The main window looks up its menus by object names written out as string literals, spread across many source files. A typo or a renamed menu only shows up at runtime. Menu names that several files share should come from one place the compiler checks, and the scripts submenu should use it too.

In CollegaScript, the Tools > Script submenu is fetched with Menu("StrumentiScriptItem"), a bare literal. The same pattern appears for Quorel1, Nota1, VisualNotaItem, Window1 and others in other parts of the main window. If any of these literals drifts from the object name given when the menu is built, Menu() hands back the wrong thing, or nothing, and the compiler never warns. I am moving these names into named constants in the menu namespace from app/menu.h. This file includes that header and uses menu::StrumentiScriptItem. The constants stay const char*, so Menu() and the arrays of names elsewhere keep working without changing their signatures.

Popup names such as "pmNota1" and "pmTrad1" stay as literals for now; only the shared menu-bar names become constants. The creation side in CreaMenu probably has to use the same constants, otherwise lookup and creation can still drift apart, and I still need to check that. A test should confirm that every menu::* name resolves to an existing menu after CreaMenu. It should include the script submenu, since the aboutToShow handler keeps its first two entries and only walks entries from the last one down to index 2.